Checking whether an image path exists hangs on a named pipe: it waits forever for a writer. A path with an embedded NUL can also report that a different file exists. The existence check should answer at once, report a FIFO as present, and return false for NUL-containing paths.

Today fileExists builds a std::ifstream and returns in.good(). That stream open blocks on a FIFO until some writer shows up, so any caller that probes a pipe's path stalls. The stream also hands the path to the system as a C string. If the string has an embedded NUL, only the part before it gets looked at, so "/proc/self/status\0x" would count as existing. I want fileExists to say what a read-only open would say, but without the wait. So I call ::open directly with O_RDONLY | O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC, and close the descriptor straight away. Before that I reject paths with HasEmbeddedNul. I prefer this to stat() because open still reflects whether the file is readable, which is what the stream reported. The <fstream> include goes away and fcntl.h and unistd.h come in.

The tests should pin down three things. The NUL-suffixed path returns false. A fresh mkfifo under /tmp returns true. The FIFO case runs under alarm(30), so a regression ends the test run instead of hanging it, and the test unlinks the pipe afterwards.